Showing a song fills the derived sheets (each channel's song sheet and the four-channel sheet) with rows copied out of the decoded data, and a second show has to work over sheets that still hold the rows from the first. The derived sheets should probably be read from the song's data rather than stored as copies. Every sheet should be reachable the same way, by channel and kind. Then showing stays cheap, including showing the same document again.

The show benchmarks reach into the document's sheet holder by field. They read channel(0).mySong for the rows-per-channel counter and fourChan for the value passed to DoNotOptimize. Those fields are what I am replacing: the derived sheets become views built from the decoded data, reached through one lookup by channel and SheetKind. So both benchmarks and setCounters have to go through that lookup. The four-channel sheet is a single sheet, and the window tests already fetch its view as channel 0 with SheetKind::FourChan, so I use channel 0 for it here as well. I keep the messages counter as it is. The benchmark comments describe the old behaviour, so they change too. A repeat show now lets go of the previous show's views instead of overwriting filled rows. The first-show case is simply a document that has shown nothing yet.

Other code moves with this. SheetModel is constructed from the holder plus channel and kind rather than from one Sheet. The test helper compares a view against a grid, and its cells now need an explicit conversion to std::string. Both benchmarks must still pass a row count through DoNotOptimize, so the compiler cannot drop the show. The window test should check that every channel's song view and the four-channel view match the core's grids cell for cell. It should also check that the four-channel row count equals the longest channel's row count.